The wire-protocol error vocabulary (the error categories, the error record, and protocol constants such as the liveness and reparenting detail strings and the buffer ceiling) currently lives in the same tavro::helper namespace as the helper's process plumbing. That blurs the line between what the helper and its supervisor agree on and what is private to the helper. The protocol types should sit in their own namespace, so either side can depend on the protocol without pulling in helper internals. The helper's process setup code has to keep building and keep returning the same errors once the move is done.

This file holds the helper's start-up process plumbing. It has a small internal() builder that wraps an errno into an Internal error with strerror text. It also has reopen_standard_descriptors, ignore_sigpipe, change_stop_mask and block_stop_signals. Each returns std::expected<void, HelperError>. All of it names HelperError and ErrorCategory unqualified, which works only because those types are declared inside tavro::helper today.

The protocol header is moving ErrorCategory and HelperError into tavro::helper_protocol, and pointing their fmt formatters at the moved types. After that the unqualified names here stop resolving. I could add a using-declaration or a namespace alias at the top of this file and leave the bodies alone. But that would blur the separation the move is meant to make visible. The sibling files (signal handling, pcap opening, and the header for these very functions) spell out helper_protocol:: at each use. I'll do the same so the code base reads the same way everywhere. The qualified names are longer, so a few std::unexpected(...) constructions get rewrapped. The header's declarations have to change in step with the definitions here, or the out-of-line definitions won't match and compilation fails.

Nothing about behaviour should shift. The descriptor loop over 0 through 2 stays the same. So does the check that the opened descriptor equals the expected one, the pthread_sigmask failure message with its "block"/"unblock" wording, and the errno versus std::nullopt choice in each error. The edits are purely to names. I need to be careful when rewrapping the multi-line fmt::format string in change_stop_mask so the concatenated literal stays byte-identical. Tests may match on that text.

For verification, the build itself is the main check: every translation unit must compile against the relocated types. Existing tests that compare HelperError values with the defaulted operator== or format them via fmt should keep passing. They probably need their own qualification updates too, which I'll need to check. A focused test could close a standard descriptor, call reopen_standard_descriptors, and assert success. Another could confirm that block_stop_signals followed by change_stop_mask(SIG_UNBLOCK) both return values, pinning the return type down at compile time.